When procedures are scripted, their parameters lose how they were declared. A parameter based on a user domain, on `TYPE OF` a domain, or on `TYPE OF COLUMN` comes out as a bare type. Its NOT NULL, its default value and a collation of its own are dropped. A text parameter in character set NONE is written with no character set, so running the script gives it the database's default character set instead. Separately, a trigger whose inactive flag is NULL is scripted as INACTIVE, although the server runs it. The script should recreate what the database holds.

Today `ParameterDeclaration` writes the quoted name and then an explicit type built from the row: type name, length, blob segment size, and the character set clause. That clause is asked of `facts.CharacterSetClause` only when `CollationId` or `CharacterSetId` is set, and for charset 0 with collation 0 it comes back empty. So a CHAR, VARCHAR or text BLOB in NONE gets no clause. Nothing in the row says whether the parameter came from a domain or a column, or whether it carried NOT NULL or a default. The output can only ever be a type, which is the root of the loss.

The information sits in the parameter's own columns: RDB$FIELD_SOURCE, RDB$PARAMETER_MECHANISM, RDB$RELATION_NAME with RDB$FIELD_NAME, RDB$NULL_FLAG, RDB$DEFAULT_SOURCE and its own RDB$COLLATION_ID. I'll carry these on `TParameterRow` as `FieldSource`, `Mechanism`, `RelationName`, `ColumnName`, `NotNull`, `DefaultSource` and `OwnCollationId`.

The reader needs care. The query joins the domain row from RDB$FIELDS, which has columns of the same names. Picking columns by name alone, as the old `RDB$COLLATION_ID1` fallback did, could read the domain's null flag or default as the parameter's. So the reader should match each of the parameter's own columns by both relation and name. A database of older structure may lack some of these columns entirely. In that case the fields stay empty and the declaration falls back to an explicit type.

Which form to write follows from the row:
- **Column:** when both relation and column names are present, I write `TYPE OF COLUMN rel.col`.
- **User domain:** otherwise, if `FieldSource` is a user domain, I write the domain name, preceded by `TYPE OF` when `Mechanism` is 1. A user domain is a non-empty name not starting with `RDB$`, since the server names its generated domains `RDB$` plus a number. I'll expose that test as `IsUserDomain` because it is probably useful elsewhere.
- **Explicit type:** in every other case I keep the explicit type text. I'll pull it out into its own helper and append `CHARACTER SET NONE` when both ids are zero and the type holds text (14, 37, or 261 with subtype 1).

The server's grammar wants the type, then NOT NULL, then COLLATE, then the default. The character set clause from the facts can already end in a COLLATE part, so I'll split the explicit type text at " COLLATE " and move that tail after NOT NULL.

For a parameter typed by a domain or column that has its own collation, I need the collation's name by itself. A new `TTypeFacts::CollationName` supplies it; when it returns empty I write no COLLATE. The default is appended exactly as the server keeps its source, whether "= ..." or "DEFAULT ...". Rewriting it into one form could change nothing semantically, but keeping it as stored is simplest and faithful. The test fake of `TTypeFacts` must implement `CollationName` too.

In `AppendTriggerItems` the activity test treats a missing `Inactive` as INACTIVE. The server runs a trigger with a NULL flag like one with 0, so the rule becomes INACTIVE only when the flag is present and equals 1.

Tests should pin down:
- NONE written for CHAR, VARCHAR and text BLOB, while a numeric with NULL ids still gets no clause.
- The ordering NOT NULL, then COLLATE, then default, with an explicit collation.
- Defaults kept in both "=" and DEFAULT forms.
- `TYPE OF`, plain domain and `TYPE OF COLUMN` rendering, with names quoted per dialect.
- A domain-typed parameter with its own collation.
- A NULL trigger flag scripting as ACTIVE.